The FFT kernels' suspect test applies its cancellation nudge to both products on every transform, so forward transforms pay for it without benefit. Only the scaled (Inverse) transform, whose results are real to rounding, needs the nudge on the imaginary part. This matters for every SIMD backend: AVX-512, AVX2 and SSE2.

Today `NotedProducts` nudges both r and i by q·2^-60 and v·2^-60 before `Note`. That is one extra multiply-add on each. The nudge only matters where exact, heavily cancelled results carry a chance pattern of trailing zeros. Those would otherwise push a block to the exact path every few butterflies, and that happens in the imaginary parts of the Inverse transform, whose output is real. The scaled transform is exactly the Inverse one. So I am giving `Kernel` a third template parameter, `Real`. With `Real` set, only i is nudged; otherwise `Note` sees r and i as they are, and q no longer needs its own name.

In this file, `TransformAvx512` chooses `Real` from `scaled` and passes `scaled` as a literal to match. `MirrorAvx512` uses `<false, false>`. The AVX2 and SSE2 dispatchers need the same edit, and any other `Kernel` instantiation probably needs a look. Tests should check that forward and inverse results are unchanged across tiny and normal inputs. They should also check that an Inverse of conjugate-symmetric data still avoids excessive exact-path fallbacks.